Place searches sent from the phone to the household computer can arrive mangled when the user's text contains query-separator characters. A directory search for "fish & chips", a map search for "a+b=c & d", or a nearby search for "bed&breakfast" should reach the computer as exactly one query parameter carrying the whole text, unchanged. Today that may not be what the computer receives.

The place fetches (searchDirectory, searchMaps and nearbyMaps) put the user's text into the request's query string, under "q" for the first two and "kind" for nearby. If that text is placed in the URL without encoding each value on its own, an "&" starts a new parameter, "=" splits a key from its value, and "+" may be read back as a space. The computer then sees a shortened search plus stray keys. The outbox's person-key fetch runs into the same problem with names like "R&D", so I want one rule: every value is encoded as a single component and never pasted into a hand-built string. I still need to check how each fetch builds its URL today and change any that concatenate.

The test should exercise the real reference computer, not a fake, because the point is what the computer decodes. For each of the three searches I call the function with a value that contains "&", "=" or "+" and check that the call succeeds. I then read the last logged request's query object and check two things: its keys are exactly the one expected item, and that item's value equals the input string. Checking the key list catches extra parameters, and comparing the exact value catches "+" being turned into a space. A table of cases keeps the three searches side by side, and tagging each assertion with the case name shows which search went wrong.